The token's fixed shape is defined in scattered places. The slot count and the slot and trace environment variable names live in the token-selection header. The largest tries-left value sits as a local constant in the error reporting, and the longest PIN as a local constant in the PIN reading. Key-pair slot counts and file-type ranges come from yet another header. Each tool file carries its own copy of facts about the same device. Gather these facts in one shared place so that every part of the tool reads the same numbers and names. The command-line behaviour must stay exactly as it is.

The token-selection code defines kSlotCount, kSlotsVariable and kTraceVariable in its header under the tkp30 namespace. It uses them to parse the slot configuration into an array of slot entries, to list the open failures for each slot, to narrow the configuration to one slot for --slot, to switch on the trace, and to find the first slot that opened. Other parts of the tool hold the rest of the token's shape. The error reporter has kLargestTriesLeft. The PIN reader has kMaxPinLength. The info command takes kFirstFileType, kLastFileType and kKeyPairSlots from token_layout.h. None of this is knowledge about the command line. It is knowledge about the device, and it is spread over several files.

My plan is a shared header, common/token_shape.h, in a common namespace that holds all of these facts. Each user then writes common:: in front of the name. I could re-export the names into tkp30 with using-declarations so that fewer lines change. I prefer the qualified names, because they show at every use that the value is a device fact and not a tool setting, and because the stale local definitions then go away completely instead of lingering. In this file the work is mechanical. The loop bounds, the slotEntries return type, the getenv and setEnvironment calls, and the UsageError text all move to the common:: names. The header's declaration of slotEntries has to match, and it must include the new header once it drops its own constants.

The values must not change. Behaviour depends on them: the 1-based loops that run up to and including kSlotCount, the array size, and the run of semicolons that keeps the slot number for --slot. The error message still names the variable. I need to check that common::kSlotsVariable is still a char array or pointer, so that concatenation with std::string and getenv keep compiling. The --slot check in the option setup uses the same count, and the help text still says "1 to 6", so the count has to stay 6. Other callers of the old token_layout.h and of the unqualified names probably need a look.

Tests should pin down a few things. TKP30_SLOTS parsing should give six entries. --slot N should keep N-1 leading semicolons. --slot 7 should be rejected. --trace should set TKP30_TRACE. Card status words above the largest tries-left value should still print in hex.